The core App class is tied to the concrete main window. It forward-declares MainWindow, keeps a MainWindow pointer, and its start() and main() hand back MainWindow, so the core layer depends on one particular window of the program. The core should know the main window only as a window, the one whose closing ends the program. The windows layer should supply the concrete type. Callers that need the MainWindow API should still get it with little friction. These callers are the setup driver, the Qt entry point, the scheduler window and the tests. The program's behaviour should not change.

Today App::start() opens the main window, and both it and App::main() return MainWindow&. main_ is a MainWindow*. This is why App's header forward-declares MainWindow, so the core is coupled to the windows layer. I want to make start a template over the window type. It opens W through the existing open<W>(nullptr, false), records it as main_, and returns W&. main() then returns a plain Window&. That keeps the core generic without a factory or callback registration. Passing the type at the call site is cheap because each caller already knows it wants MainWindow.

Some callers use MainWindow members: status() and PACEDECK_HOME_TEXTBOX. For these I add a small inline helper, mainWindow(app), next to MainWindow in its header. It static_casts app.main() to MainWindow&. The cast is sound only if whatever ran start was given MainWindow. Every start call is in this program or its tests, so that holds, but a test that starts a different window and then calls mainWindow would be undefined. In this setup driver, run() now calls start<MainWindow>(). The places that used app_.main() as a MainWindow switch to mainWindow(app_): the final close, the opener in enterSection, currentWindow, and the pointer comparison in adoptNewWindows. close() and the comparison would probably also work on a Window&. Using the helper keeps the reading uniform. The helper's header must include the App header.

Other callers have to move in the same step. These are the harnesses, the crontab, terminator, node-script and copy tests, the scheduler window's load, and the Qt main, which also calls status through the helper. The existing suites should pass unchanged in behaviour. One worthwhile check is that the main window a setup run opens is excluded from the adopted stack, and that closing it at the end still ends the app.